The re-annotate settings live in one program-wide copy reached through a static accessor. Tests have to reset that copy by hand, and the annotation header is tied to it. The settings should instead belong to whoever runs the command and be passed in, so each caller or test keeps its own.

Today this header declares CAnnotateSettings next to the annotation functions. That covers the action, scope and numbering choices, the designator prefix, the start number and the all-sheets flag. The struct also has a static Global() that returns a function-local static. Because of this, ReannotateDesign reads and writes hidden shared state. The test fixture has to assign CAnnotateSettings{} to Global() in SetUp, or one test's start number leaks into the next. I'll move the struct into its own header, netlist/AnnotateSettings.h, without the Global() accessor. This header includes that one in place of wx/string.h, and the static's definition goes away. The alternative is to keep the singleton and just reset it better, but that still hides the dependency.

ReannotateDesign gains a settings reference parameter. Every caller, probably the editor's command handler, needs to own a copy and pass it; that call site still needs a look. Tests should pin down three things: after OK, the caller's copy holds the new start number (100); after Cancel with an invalid start number, the copy keeps its old value (7); and registry storage of scope and all-sheets is unchanged.